The owner-drawn checkbox and the PNG button each carry their own copy of the hover-tracking logic. Each one asks for mouse notices on the first move, sets a hover flag on hover, and clears both flags on leave. In the same way, CWnd::ModifyStyle and ModifyStyleEx repeat identical read-modify-write code that differs only in which window long they touch. The copies can drift apart, as the swapped order of assignments in the two leave handlers already shows. I want each of these behaviours to live in one place, so that every hover-aware control behaves the same and any fix applies to all of them.

Right now CMYCheck::WindowProc and CPngButton::WindowProc each handle WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE themselves, using two BOOL members, hover_ and tracking_. On a move they call RequestMouseNotices(m_hWnd, 1) if they are not already tracking. On hover they set hover_ and invalidate. On leave they clear both flags and invalidate. The two copies agree except for the order of the leave assignments. Likewise, ModifyStyle and ModifyStyleEx each call GetWindowLongPtrA, mask out remove, OR in add, write the result back, and optionally call SetWindowPos with the no-size/no-move/no-zorder/no-activate flags plus the caller's flags. The only difference between them is GWL_STYLE versus GWL_EXSTYLE.

For the styles, I'll move the shared body into a file-local helper in an anonymous namespace that takes the HWND and the index. Both public methods become one-line forwards, and their signatures and behaviour stay the same. For hover, I want a small class, CHoverState, declared next to RequestMouseNotices. It holds the hover delay and the two flags. It exposes OnMessage(hwnd, message), which returns true when the look changed, and IsHover(). I prefer this to a shared base class or a free function over references to two BOOLs. Each control keeps its own WindowProc and switch, and just calls hover_.OnMessage first and invalidates when it returns true. Both controls stay free to handle the other messages however they need.

The edge cases are in the return values. WM_MOUSEMOVE only starts tracking, so it must return false: no repaint on every move. tracking_ stores whatever RequestMouseNotices returns, so a refused request is tried again on the next move. The switch in each control still has to let these messages reach the default handling afterwards. That matches the old `break` behaviour, but I still need to check what each default path does. Both controls keep their accessors: their IsHover() now forwards to hover_.IsHover(). The bitmap and look choosers use the same call. Both members are built with a delay of 1, which matches today's value.

Tests should pin down that a move followed by a hover makes IsHover true and asks for exactly one invalidate. A leave should clear the hover, and the next move should ask for notices again. Repeated moves while tracking should not ask again. For the style helper, a check that remove and add bits land correctly for both GWL_STYLE and GWL_EXSTYLE, and that SetWindowPos is skipped when swpFlags is zero, would cover it.